The Windows GUI code takes device contexts with GetWindowDC/GetDC and relies on a manual ReleaseDC at the end of each block, as in the text field's non-client frame painting. If an early return is added later, or something in between throws, the DC leaks, and GDI handles run out over a long session. Every DC should be released automatically when its scope ends, without each call site having to remember to do it.

In TextFieldWindow::handleMessage, the frame-painting branch calls GetWindowDC(hwnd), then clips out the client rect, fills the window rect with the field background and frames it in the frame colour. Only after that does it call ReleaseDC. Nothing between acquire and release guarantees the release. fieldOf(owner_) and the getters run in that window, so the pairing depends entirely on the code staying linear. The same pattern appears in the combo box, the top-level window's menu gap and WM_MEASUREITEM, font measurement, and printing. Two files already have their own small RAII classes, MemoryDc in the image printing code and SelectedDc in the bitmap code.

I'll use the shared scoped wrappers in s/base/win/Scoped_win.h everywhere instead of another local helper. Here a WindowDc::whole(hwnd) holds the window DC and frees it at scope exit, and the drawing code keeps a plain HDC from get(). The DC's lifetime now ends at the closing brace rather than right after FrameRect, and nothing after the paint in that branch uses it. A test can't observe this leak directly. I'll at least check that repeated frame paints don't grow the process's GDI object count.